A robot profile chosen in the window lasts only the current run unless it came unedited from a file. A profile edited in the dialog, or a preset layout, is lost at the next start. Any profile in use should be kept for the next start. Failures to keep it should still be reported in the prompt panel.

Today the dialog's accept puts the profile on the servo model and records it in config.ini only when the table matches a file. Otherwise the profile is gone after a restart. The controller's loadStored reads the recorded path with RobotProfile::load and reports string errors. The header comment of this controller class describes exactly that: the profile file recorded in config.ini, and a config.ini that cannot record the chosen file. Once keeping moves into a shared ProfileKeeper that writes a copy to the settings folder when no file holds the profile, the comment has to say the profile, not a file, is restored at start. It also has to say the failure reported is a profile that cannot be kept, whether the copy or config.ini fails.

I reword the comment rather than change the class interface here. The work sits in the keeper, which the dialog, the servo layout presets and loadStored all share, so no place writes config.ini on its own. A test should pin down that an edited profile without a file is restored at the next start. It should also check that an unreadable kept profile still produces the start-up message in the prompt panel.